The screenshot tool for the diagnostics window captures only the Log and Communication tabs. The Log tab is getting a switch and file label for recording communication, and nothing shows how it looks while recording is on. I want a third image, debug-recording.png, of the Log tab recording into a file. It lets reviewers check the layout and see whether a long file name fits the label.

The tool fills the window with sample entries, selects a log row, grabs the Log tab into debug-log.png, then switches to page index 2 and grabs debug-communication.png. It returns 0 only if every save succeeds. The new recording row on the Log tab is a checkbox and an eliding label at fixed geometry, and `showRecordingFile` sets both. So I can drive that state directly from the tool, with no click and no file chooser. The file chooser would hang in a headless run.

I capture while the Log tab is still current. I pass a realistic Czech path whose name is long enough to test the middle elision. Then I call `showRecordingFile({})` so the switch is off again before the Communication grab, which keeps that image the same as before. The new save joins the exit condition, so a failed write still fails the run. I also update the header comment to name the third file.